Datasets have no way to do a block read. A grid that fills rows it does not display as current has to walk the dataset with ordinary navigation, and every step notifies the data sources and links. The result is change and record events for records that no control shows as current. The dataset needs a block-read setting. A size above zero should let a browsing dataset move and read records silently, and zero should end the block read without reporting anything. It should refuse when the dataset is closed or editing, and closing the dataset should end it.

At present every move of a TDataSet goes through its normal state, dsBrowse, so the sources and links attached to it hear about each record change. A data-aware control that only wants to read a run of rows therefore sets off events for each one. The dsBlockRead state already exists in the enum. I add a block_read_size_ member and a SetBlockReadSize/BlockReadSize pair. A positive value first calls CheckActive, then raises SNotBrowsing ("Dataset not in browse mode") unless the state is dsBrowse or dsBlockRead, and then switches to dsBlockRead. Zero clears the size and returns to dsBrowse only if the dataset was block reading. The caller goes back to the record it started from before ending, so nothing needs to be reported.

I route the feature through the state machine, not through DisableControls. DisableControls is a counted mechanism that makes EnableControls send a catch-up dataset-change event, and here I want no event at all. The sources must still report dsBrowse throughout. That is probably how they already treat dsBlockRead, but I should confirm it by reading TDataSource's state handling. SetActive(false) has to reset block_read_size_ before it moves to dsInactive. TVectorDataSet's GetActiveRecordBuffer also needs a dsBlockRead case, or field reads return nothing during a block read.

The test should check several things. During the block read the dataset reports dsBlockRead while the source reports dsBrowse. Iterating reads all the names. After GotoBookmark and resetting the size to zero, the link log is empty and OnDataChange never fires. Starting a block read while editing raises the browse-mode error and leaves the state as dsEdit. Closing clears the size. Starting a block read on a closed dataset raises the closed-dataset error.